When a CLI command waits before retrying a refused connection, the non-verbose output prints a new "Tentative dans …" line every second of the countdown, flooding stderr. Without --verbose, each wait should show a single line. With --verbose, every line should still appear.

Today progressText prints any non-empty text that differs from lastProgress_ when --verbose is on, or when isRetryText accepts it. Every countdown tick starts with "Tentative dans " and differs from the previous tick, so each second of a wait passes both checks and gets its own line. I want to keep the first countdown text of a wait and drop the ones that follow. The simplest signal is that both the new text and lastProgress_ are countdown texts. So I am pulling the prefix test into its own helper, which isRetryText also uses, and suppressing a countdown only when it directly follows another countdown and --verbose is off. Each new wait is probably preceded by a failure or resuming text, so the first tick of the next wait still prints. Verbose output stays unchanged.

The test should count lines starting with "Tentative dans " and expect attempts − 1, one per wait between attempts. With AutoResumeDelay at 1, a wait may have only one tick, so the old per-second behaviour could pass unnoticed. Raising the delay to 2 makes the test actually catch a repeated line.